When the main window is hidden and a new-house check finds new listings, the desktop notification it sends has never been tested end to end. Nothing checks that the notification actually reaches the desktop's notification service with the "最新房源提醒：" summary, or that choosing its default action brings the window back with the results page in front. Tests also cannot cleanly give the window a notifier of their own and still get that activation wired up. I want this path covered against a private notification service.

Today MainWindow::notifyDesktop creates a kwdDesktopNotifier on the session bus the first time it is needed. Only in that branch does it connect the notifier's activated signal to onLookNewHouse. A test can already assign window.notifier directly, and the quiet helper does that. But a notifier put in that way is never connected, so a test using it could see the notification sent and yet never see the window react when the action is invoked. That wiring gap is why a real end-to-end test cannot be written yet.

I'll add MainWindow::setNotifier as the single place that installs a notifier and connects activated. It deletes a previous notifier when a different one replaces it. notifyDesktop will call it for the lazy default. I prefer this over making tests copy the connect call, because the production path and the test path then share the same wiring. The quiet helper switches to setNotifier too. The header comment moves onto the setter and says the notifier is owned.

The test starts a kwdLocalService and the fake notification service. It loads the store and marks the current new-house finder for push, with category 2 and PushFlag set to "1". It gives the window a notifier on a private bus connection, then runs check_newhouse. It should pin down several things:
- exactly one notification arrives;
- newHouseRecords is not empty;
- the summary contains the full-width colon;
- a nonzero notification id comes back.

Invoking the default action should make the window visible, with page 0's qvmWidgetSource on PageResults.